When "取得" reads a drawing again because another program changed the file, leaving the pick with Esc still keeps the freshly read file. The in-memory edits are lost, and the next "更新" no longer notices the outside change and overwrites it. A cancelled capture should leave the drawing, edits and all, as it was before.

Today DxfDrawing::reload() opens the file anew, maps ids by handle, and calls adopt() with the fresh content in place, returning nothing. Once refreshDrawing() has run, the old state is gone. When the pick is then abandoned, there is nothing to return to. The edits and the baseline that changedOnDisk() compares against have already been replaced, so the later "更新" sees no change and writes over the other program's work. I could re-read the file or try to undo adopt() field by field, but the simplest exact undo is to keep the whole old drawing.

So reload() moves *this into a heap DxfDrawing it returns. The drawing then copies back what adopt() does not touch: path_, backupWritten_, undeclaredCodePage_ and beforeReplace_. It also clears capitalTypeNames_ and adopts the fresh drawing. open() runs before the move, so a DxfError leaves the drawing as it was. restore() simply move-assigns the old drawing back, which needs defaulted noexcept move operations on DxfDrawing.

The host session holds the returned drawing until the capture ends. endRefresh(keep) restores it when keep is false. refreshDrawing() drops any leftover first.

A test should edit a cell, change the same text from outside, capture again and leave with Esc. It should then check that the cell still shows the edit and that "更新" refuses with the message and leaves their bytes untouched, both with and without a refused "更新" before the pick.